Queueing or dequeueing a large batch of download files from the page is slow and blocks the browser side. Today the whole request, including a "files" array that may be very long, is parsed into one JSON tree. The group is then changed in one go on the thread that answers the query, so everything else stalls until it finishes. Large file lists should be handled without that stall, with the page getting its answer once the work is done. Other bridge queries must keep their current order and behaviour, and closing a handler mid-work must stop the work cleanly.

Right now `dispatch` takes the request text and parses all of it with `parseRequest`. That builds a reader allowing comments, failing on extra input, and capping nesting at 256. It then looks up "method" and calls the registered function synchronously with "parameters", replying through `callback.Success`. For `queueFiles` and `dequeueFiles`, `changeFiles` copies the "files" array and turns every element into a `FileDownloadDetails`. It then calls the manager action in the same call. With tens of thousands of files, the full tree, the copied list and the manager work all happen before the query returns. That is the stall.

I want a second kind of registered method, a streamed one. It reads the parameters up front but returns work to be done later, and that work consumes the "files" array element by element on a worker with a stop flag. For a handler that registers one, I cut the array out of the request text first and parse only the small rest. The elements then stay as text, to be read one at a time. Parsing incrementally inside the existing reader would be the other route, but jsoncpp's reader gives no such hook, so cutting the text is simpler. Handlers with no streamed methods skip the split entirely and read requests whole as before. The download manager handler switches its two file methods over, and `changeFiles` holds a shared manager rather than a reference, since the work outlives the call.

Ordering matters. A plain query that arrives while streamed work runs must not overtake it, so while the worker is busy or anything is already waiting, new calls queue in order. When the worker ends, its completion hook answers the held callback and drains the queue until it is empty or another streamed call starts. That hook probably runs back on the thread that owns the handler. As in `OnQuery`, it keeps the handler alive through the registry lookup, because an answer can set off the handler's release.

The edge cases are several. If the split succeeds but the named method is not streamed, I throw the pieces away and read the request whole. If the split fails but the method is streamed, I take the array out of the whole tree instead, so both paths feed the same element source. A missing "parameters" member must yield an empty value, not a lookup that inserts one. Exceptions inside the worker, in waiting calls and in `OnQuery` should all produce the same failure text and log line. So I gather that logic into one rethrowing helper used in each catch block. Bad JSON becomes a thrown exception handled there, and its text should still read as a parse failure to the page.

On teardown, the base destructor stops the worker, drops the held callback and clears the queue. A derived handler whose work touches its own members also has to stop first, in its own destructor, before those members go. The download manager handler gets one. `downloadFileFromJson` gains an optional error out-parameter so the worker can report a bad element rather than only log it.

Tests should queue many files through the page request and check that the answer arrives asynchronously and that all files land in the group with the expected sizes. They should check that a query sent meanwhile is answered only after the streamed one, and that bad JSON and a missing method still fail as before. A test should also destroy or restart the handler mid-queue and check that the manager on the same database sees a consistent set of files afterwards.